UIImage cannot be drawn as a stretchable, nine-part image today. Apps that build buttons and bubbles from small bitmaps with fixed corners need this. Without it, stretched artwork distorts its corners. Apps also need a plain way to draw an image into a rectangle of the current UIKit context. Users call these by their UIKit names: resizableImageWithCapInsets:, capInsets, and drawInRect:.

Right now UIImage only holds a CGImageRef, a scale and an orientation. It has no notion of cap insets, and nothing here draws it into the current UIKit context. I'm adding a capInsets_ member, default-initialised to zero, along with a capInsets() accessor. I'm also adding resizableImageWithCapInsets, which returns a copy rather than changing the receiver, matching UIKit's immutable images. That needs the UIEdgeInsets header. The drawing itself probably belongs in a separate UIImageDrawing.cpp, so the class header stays small.

The insets are in points, not pixels, so drawInRect has to use scale_ when mapping them to bitmap pixels. Zero insets must fall back to drawing the whole image scaled to the rectangle. With no current context, drawInRect should do nothing rather than fail.

UIColor's pattern support will need drawing too, and may reuse this. Tests should check that:
- corners keep their size while the edges and middle stretch;
- zero insets give a plain scaled draw;
- the copy carries its insets;
- drawing with no context is a no-op.